Header includes across the project are inconsistent. Test sources prefix paths with "src/", the diffusion function sources include their own headers by bare name, and the concrete diffusivity header climbs with "../". Every include should use one project-rooted form such as "filter/diffusionfunctions/…", so files resolve the same way no matter where they are compiled from or moved to.

This test file pulls in the nine diffusion function headers, BFB through Weickert, as "src/filter/diffusionfunctions/…". That only works when the repository root is on the include path. Other files take yet other routes. The diffusion .cpp files include their header by bare name. The concrete diffusivity header uses "../diffusionfunctions/". The anisotropic and isotropic filter tests also use "src/filter/…". Meanwhile the existing "support/Fixtures.h" include is already relative to some include root, not to the repository root. I want a single convention: paths relative to the source directory, so "filter/diffusionfunctions/DiffusionTV.h" and so on.

I could keep "src/" everywhere instead, but then sources and headers would depend on the repository layout. Stripping the prefix matches how "support/…" already works. The build probably has to add the source directory as an include root for the library and for the test targets. That still needs checking, along with whether anything breaks if the repository root stays on the path. The check that matters is simple: everything compiles and these tests still build and pass unchanged.